The owner-digests command prints its usage text to stderr with a bare fprintf, and it never prepares the standard streams the way the main program does at start. Its output should go through the same shared stream handling as the rest of the application, so that both entry points behave alike.

Today usage_error in owner_digests_main's file prints the error line through main::print_error_line and then calls std::fprintf on stderr for owner_usage. Elsewhere the project is moving every print to morvi::write_stream with a StandardStream target; write_line, the sound start message, the cheat toggles and the high-score messages now go through it. Left alone, the usage text would be the one stream write here that bypasses that path and may not match how the lines before it were written. I will build the usage text with its trailing newline as one string and pass it to write_stream on StandardStream::Error, so it goes out in a single write like the other lines.

This entry point does not go through main::main, so it also has to call morvi::prepare_standard_streams at its start, as the program does. That call belongs before any argument handling, because the help and usage paths already print. A test should check that a bad argument returns 2 and that the error line and usage text both reach stderr in full.